The item-edit and message-edit dialogs each build their own bottom row of "OK" and "Cancel" buttons, copying the same construction and accept/reject wiring. Every such dialog should get an identical, right-aligned OK/Cancel row from one shared place. Then the look, object names, default button and behaviour stay consistent and cannot drift between dialogs.

Right now TfmItemEdit builds its button row by hand. It makes a QHBoxLayout with a leading stretch and creates btnOk (object name "btnOk", setDefault true) and btnCancel ("btnCancel") parented to the dialog. It appends the row to the dialog's layout and later connects clicked to accept and reject. TfmMsgEdit repeats the same sequence word for word. The row-building belongs with the other shared dialog helpers in FieldRules, next to SetCheckedIndex. I will move it there as a free function that takes the dialog, its box layout, and references to the two member pointers. The callers keep btnOk and btnCancel as members, because other code may still use them.

The order has to stay the same. The row must be added before setSizeConstraint, exactly where it is today. The buttons must exist before any later setTabOrder or eventFilter code that might refer to them. The helper needs the QDialog, QHBoxLayout and QPushButton includes, plus forward declarations in the header. A test should check that each dialog has children named btnOk and btnCancel, that OK is the default button, and that clicking them accepts or rejects the dialog.